Item spacing on a sheet today comes only from the look's size, scaled by the em. Some items need more room between their neighbours than that size gives them, and they end up crowded or touching. Each item should be able to ask for a minimum gap, and the layout should honour it whenever that minimum is larger than the size's own gaps.

In gridOf, the column and row gaps of the grid request come straight from look.size->columnGapEms and rowGapEms multiplied by em. The item box describes the item's width, height and number baseline, but it has no say in how far apart items sit. So an item with wide margins or parts that reach past its box still gets the same gap as a small one, and neighbours collide. I am giving ItemBox a gapMm field that defaults to zero. Each of the two gaps becomes the larger of the size-derived gap and box.gapMm. Taking the maximum means the size's spacing stays the floor and boxes that ask for nothing lay out as before. I am not adding the two values, because that would widen every sheet that sets a gap even when the size gap is already enough.

The same gapMm applies to both columns and rows. That is probably enough for now, and separate per-axis minimums can come later if something needs them. Whatever builds the box still has to set gapMm for the items that need it; that code needs a look. A test should check three things. A box with gapMm of zero gives the old gaps. A gapMm below the em-scaled gap changes nothing. A larger gapMm raises both columnGapMm and rowGapMm to that value, which may mean fewer items fit per page.